The case table in the SteeringCP waypoint-direction test does not match the layout the project's code formatter produces, so a format check probably flags the file. I want it laid out the way the formatter lays it out, with no change to the cases or what the test checks.

The `cases` array in `PointsAtTheWaypointRoundedToTwoDecimals` is hand-aligned. There is one entry per line, and each trailing comment is padded out to one shared column just past the entries. The formatter probably treats this brace list differently: it packs entries together and pushes the trailing comments out to a farther shared column. That drift is the only problem. The waypoints, the expected directions and the loop that checks them are all fine, so I accept the formatter's layout instead of forcing my own with format-off markers or other workarounds.

One side effect needs care. The `{10.f, -40.f}` and `{9.f, 5.f}` cases end up on the same line. The "-0.196, -0.981" comment then trails that shared line, though it still describes the second case. No values change, and the `{-90.f, 10.f + 0.1f}` case keeps its own line. So the test should pass exactly as before, and I need no new assertions.